The disassembler's command line only understands its short classic commands. Users expect conventional long options, and scripts are easier to read with them. I want `--complete`, `--endian=big|little`, `--format=text|jsonl`, `--regions`, `--help` and `--version`, each accepted anywhere a classic command may stand, with the value given either after `=` or as the next argument.

Bad input must fail clearly on standard error: a missing value, an unknown value, or a value given to a switch. Unknown long options must behave like any unrecognised command. Existing classic usage, including a file literally named like an option, must keep working. Help must list the long options.

Today the parser walks the arguments as classic commands. A command such as `s` takes the next token as its value, so `s a.bin c R3000` sets the source file and the core. The existing help test shows `h` printing help as soon as it is met, and the outcome is one of `ParseOutcome::Run`, `Failed` or `Finished`. The settings the new options drive (`complete`, `littleEndian`, `jsonLines`, `regions`) already sit in `settings`, but nothing spells them with a readable `--name`. I am adding that spelling alongside the classic commands, not replacing them.

The main design question is where a `--` token counts as an option. It should count wherever a command could start: first, in the middle, or last. It should not count when a classic value command is waiting for its value. `s --complete c R3000` has to keep `--complete` as the source file name, or a file with such a name becomes unreachable and old scripts change meaning. A global pre-scan that pulls out every `--` token would be simpler, but it would break exactly this case. So the long forms go into the same loop, at the point where a command name is read.

Long options with values accept both `--endian=little` and `--endian little`. A later occurrence overrides an earlier one, so `--endian little --endian=big` ends big-endian. `--format text` leaves `jsonLines` false, while `--format=jsonl` together with `--regions` and the `H` command sets both `jsonLines` and `regions`.

Errors come in two kinds, and I keep them apart on purpose. An unknown long name such as `--colour`, or a bare `--`, is treated like any unrecognised classic command. It prints `ERROR: Unrecognised command: --colour` on standard output, with no trailing newline, still yields `Run`, and stops parsing, so a `--complete` after it takes no effect. Malformed use of a known option is a different matter and fails hard with `Failed`. The messages go to standard error and name the allowed values:
- "needs a value: big|little" when `--endian` ends the line,
- "does not know the value 'middle'" for an unknown value,
- "takes no value" for `--complete=yes`.

`--version` prints the banner and returns `Finished` without looking further. `--help` does the same with the full help, which now ends after the `h` line with a "Long options:" section. Each entry is tab-aligned like the classic ones, and `--endian=big|little` shows its choices inline. The help must not leak any placeholder text such as "INVALID". Nothing after `--help` is parsed, so `coreId` stays -1.

The test should be table-driven. Each case sets arguments, then checks the outcome, the exact stdout and stderr, and all four flags after `ResetSettings()`. A failing case should report its last argument so it is easy to find. A separate check pins `sourceFileName` to "--complete", and another checks the help layout using `Visible` for readable failures. The shared test helpers are also gaining a general `Run` that takes a listing format. Its JSON-lines listing probably gets covered elsewhere, but this file stays with parsing.